The comments on the per-node and per-edge decode state describe only how values build up during growth. Peeling now also lowers `filled_degree` and clears `full`. The comments should say so, because a reader who trusts them would misjudge these fields' invariants.

Right now `filled_degree` in `ClusterSet` is described as the count of filled edges at a touched node, counted as they fill. `full` in `GrowthScratch` is described as becoming 1 once `grown` reaches the weight and staying 0 between decodes. Both read as monotonic: values only go up during a decode. Peeling breaks that. As it strips edges it counts `filled_degree` down and clears `full` on what it removes. Anyone relying on the current wording, for example by assuming `filled_degree` never drops or that `full` marks every edge that ever filled, would reason wrongly about the state after peeling.

The fix is documentation only. I add a short clause to each existing comment and leave the rest alone, so the between-decodes reset note for `full` stays as it is. The `filled_xor` comment is a related case: it probably also changes when peeling removes edges. I still need to look at whether its wording holds. No behaviour changes, so there is nothing new to test beyond what already covers peeling.